The program cannot start with files already given to it, for example paths passed at launch. It should be able to open in the chosen mode and then handle those files as one drop once the window shows, with the drop's usual progress, stop and status behaviour. Tests must be able to check this deterministically.

CWnd today only offers SendMessage, which goes straight through ::SendMessage and is handled at once. If the main dialog handles its start-up files inside OnInitDialog, the work runs before the window shows and before its modal loop serves events, so stop and status updates would not behave as they do for a real drop. I want the dialog to queue a command to itself that the event loop delivers later. So I am giving CWnd a PostMessage that returns FALSE without a window. It checks ::IsWindow first and then hands the message to backend().messageQueue().postMessage. Keeping the queue behind the Backend, and not hard-wiring one in CWnd, lets each backend deliver it its own way. The Qt backend makes it a queued call on the widget, and the headless backend keeps a deque.

The headless backend has to be deterministic. Its runModal sends every posted message before the next queued action. A message whose window has gone by then is dropped. MainDialog posts START_FILES_COMMAND_ID from OnInitDialog when it has start files. It maps that ID with ON_COMMAND and passes the paths to acceptDrop. Tests should pin down three things. A message posted during OnInitDialog is handled inside runModal, before the first action. A post to a handle that is not a window returns FALSE. The generate flag sets the mode before the files are processed.